Two struct declarations in this header, Caption and OperandComment, open their brace on the same line as the struct name. The rest of the project's brace style puts the opening brace on its own line. They should be brought into line so the header reads consistently and formatter runs stay clean.

The header declares Caption, which holds an English and a Turkish string_view and an in() accessor that picks one by a bool. It also declares OperandComment, which holds a Windows-1254 comment string and an lc flag defaulting to 0. Both write the opening brace after the struct name on the same line. The fix is purely about layout: move each opening brace to the next line.

Nothing about the members, their defaults or the inline in() body changes, so layout and behaviour stay identical. I'm leaving the one-line in() function body as it is rather than reformatting it, so the change stays confined to the brace placement. Whether other headers or a formatter configuration need the same treatment still needs a look. No test is needed beyond the existing build still compiling.